Every request to the service is judged the same way: any status from 300 up becomes a generic "Unexpected answer from the service". Some callers, such as a sign-in poll that a restarted service has forgotten, need to see the actual status and respond to it.

Today `fetch_json` does everything in one step. It builds a client with a 20s timeout, sets the bearer token and JSON body when they are given, and calls `http::fetch`. It then fails on any transport error or on a status of 300 or more, and parses the body. The raw status never reaches the caller, so a caller cannot tell "this session is unknown" apart from a real outage.

I'll split it into two parts. `send_request` only sends, through `client.send`, and returns the response with its status unjudged. `json_answer` takes that result and applies the old judgment: a transport failure passes through, then `http::check_status`, the 300 threshold and the JSON parse. `fetch_json` becomes the composition of the two, so existing callers keep their messages. I probably need to confirm that `http::fetch` amounted to send plus `check_status`. I prefer this over adding a status field to `JsonResult` or a status callback, because either would touch every caller. Tests should check that `fetch_json` still fails on 3xx and 4xx and on bad bodies. They should also check that `send_request` returns a 404 to the caller, for example after the fake service forgets its pending sign-ins.